Option buttons only react when the user clicks the round indicator or the caption text. Clicks on the empty area of the button's placed rectangle do nothing. A click anywhere within an option button's bounds should select it, as users of the original forms expect.

Today OptionButton builds a plain QRadioButton. Qt's QRadioButton::hitButton accepts a press only inside the indicator and label area, not the whole widget rect. Our layouts place option buttons with an explicit Place, so the widget is often wider or taller than its text. Clicks in that spare space are ignored, which feels broken. I could adjust sizing so the widget shrinks to its content, but that would change the layout the form author chose. Overriding hitButton in a small QRadioButton subclass is the narrowest fix. It should return rect().contains(position), and it can inherit the constructors so construction stays the same.

OptionButton then creates this subclass instead. The attach call and the backColor property handling stay as they are. Auto-exclusivity and the toggled/clicked behaviour come from QAbstractButton, so they should remain intact. A test should send a mouse press and release to a point inside the rect but away from the caption, then check that the button becomes checked and that a sibling option in the same container is unchecked.